The runtime has no device-wide prefix sum. Code that needs an exclusive scan over device memory has nothing to call that follows the usual two-phase pattern: first query the scratch size, then run the scan on a stream. We want an exclusive sum over ints that behaves like other stream-ordered work. It must start only after earlier work on the same stream finishes, allow input and output to be the same buffer, and reject a scratch buffer that is too small instead of corrupting memory.

The runtime already has streams, kernel launches, and stream-ordered allocation through cudaMallocAsync and cudaFreeAsync. What it lacks is a scan primitive. I am adding device_exclusive_sum, declared in device/scan.h, with the familiar calling convention: pass a null scratch pointer to get the required byte count, then pass scratch, size, input, output, count and stream to do the work. The size query should succeed without touching the data pointers and should report a nonzero size. That way callers can always allocate before the real call.

The hard requirement is ordering. If the scan ran eagerly on the host at call time, it would read the input before earlier kernels on the stream had written it. So the scan has to be enqueued as stream work, just like a launch. The scratch buffer also has to stay valid until the scan runs, because the caller may cudaFreeAsync it right away on the same stream. In-place use, with input equal to output, needs care: each output is written from a running total that was taken before that element's input is overwritten. A scratch size smaller than the query result should return cudaErrorInvalidValue immediately and enqueue nothing.

The test blocks the stream with gate_kernel. It then enqueues a copy that writes 9 into v[0], the scan, and the async free, and only then opens the gate. Because the copy runs first, the expected result {0, 9, 10, 14, 15} shows the scan saw the write. It also shows the in-place path works and that the scratch buffer outlived the free call. A final call with a one-byte size checks the rejection.